Every record from the server that belongs to a panel needs its own case in the tagged-record dispatcher. The record host also has to expose a separate accessor for each panel. Adding or changing a panel kind therefore means editing the dispatcher, the host interface and the frame, even though the frame's other loops (layout, fonts, themes, resets, flashes) already walk one list of panel entries. The records the frame does not parse itself should reach their panel through that same list. The panel-attaching code and the record path should not depend on the frame's own header. The dispatcher's test should run the real panel entries over fakes.

Right now the frame's list of panel entries covers layout, the main and button fonts, themes, connection resets and the "config" flashes. None of those loops names a panel. The record path is the exception. `xirr_record_host` has one virtual accessor per panel (`automap()`, `status_bar()`, `fkey_manager()` and so on), and the dispatcher calls the right one for each record name. The dispatcher's test overrides every accessor behind a single `panels` flag. The entries already know their panel and already read the panel's pointer on every call, so they are the natural place to say which record kinds a panel takes.

I'll give `xirr_frame_panel` a virtual `take_record(kind, name, data, length)`. The default returns 0, so kinds that take no records need no change. The entry returns 1 only when it took the kind and handed the record on. `name` is passed as sent because the button rows carry their number in it. `data` is NUL-terminated and never NULL. The list gets a matching `take_record` that visits, in the order they were added, every entry whose panel exists and that takes the kind. It returns 1 if any entry took the record. If it returns 0, either no entry handles that kind or its panel is gone, and the caller logs that, as `no_panel` does now. It must never report a record as handled when nothing handled it. Since entries are only asked while their panel exists, a gone panel counts as "not taken", which matches today's null-pointer behaviour.

I still need typed pointers, because some records act on a panel directly. `record_login` turns the fkeys on, sets the status bar's visibility and configures the status display. So I'll move the typed pointers out of the frame into a plain struct, `xirr_frame_panels`, that holds them together with the list `panels`. The frame derives from it. The host exposes it through a single `panels()` call instead of nine accessors, so the login code reads `p->fkey_manager` and the other pointers. A panel that only the list needs gets no pointer in the struct, because its entry holds it. Putting the struct in this header means it must include `panel_interfaces.h` and `record_parsers.h`, the latter for `xirr_record_kind`. The frame's header can then drop its own `panel_interfaces.h` include. Attach files and the record path include this header instead of the frame's.

The alternative is to keep the per-panel accessors and simply shorten the dispatcher's switch. That keeps the coupling I'm trying to remove: a new panel kind would still touch the host interface and the test's fake frame. Routing records through entries keeps all knowledge of a panel kind next to its attach function.

For the test to use real entries, the entry constructors have to be callable from outside their attach files. I'll declare one factory per kind, such as `xirr_group_display_entry` and `xirr_status_bar_entry`, each taking a pointer to its slot in `xirr_frame_panels`. The caller adds the returned entry to a list, which then owns it. Because an entry holds the slot's address rather than the panel, nulling a slot makes that panel disappear for the entry straight away. The header says that an entry reads its pointer at every call, which is the behaviour I'm relying on. The frame's create_panels has to add entries in this order, and the file comments in the frame's header need updating so they point at the right places for attachment and adapters.

The test's fake frame should fill the slots with its fakes and add the real entries in the same order as create_panels. It should then check that each record name reaches exactly its fake with exactly its data, including the records the frame does not parse itself. A `drop_panels` helper will null every slot while leaving the entries listed. With the panels dropped, each panel record must be logged as having no panel and must not be claimed to work.